A main menu item's dropdown opens with the host form's menus skin, or else its form skin, even when the menu belongs to a skinned main menu that names its own skin. Dropdowns opened from that bar look different from the bar itself. The dropdown should use the main menu's own skin.

Today TrackMenu in TskSkinAnimateObject takes its skin from the parent: Parent->MenusSkinData() if that is set, else Parent->SkinData(). It then hands that skin to the parent's SkinMenu()->Popup together with MenuItem. This ignores whatever skin a TskSkinMainMenu carries. So a main menu skinned differently from its form opens dropdowns in the form's look. The fix is small. I check MenuItem->GetParentMenu() with a dynamic_cast to TskSkinMainMenu, and if it matches, I use that menu's SkinData() in place of the chosen skin. Everything else stays the same: SkinMenuOpen, the rectangle r, FPopupUp, and a start index of 0. That needs the SkinMainMenu header.

I put the override after the existing fallback so that items from plain menus keep the old choice. One edge case needs a look. TskSkinMainMenu::SkinData() may return null, and then the popup gets no skin where the old fallback had one. I'll probably keep that, since the main menu names its skin explicitly. A test should open a bar item whose main menu has a skin different from the form's and check that the popup uses the main menu's skin.